Saving a question and shutting the editor down both fill in the head lines of title.html and 1.js, but each does it with its own copy of the same assignments. Those copies use bare line numbers into JsHead, TitleHead, PageHead, Index1Head and IndexHead. The two paths can quietly drift apart, and nobody can tell which line is which without counting. The wanted outcome is that a save and a shutdown write the same settings in one agreed way and differ only in the result handler address. A save keeps the address the test was read with. Shutdown takes the address typed into txtAddr. Every head-line position should be named.

Today cmdSave_Click sets JsHead[1], [4] and [7] from the counted stages, txtT and txtMin. It then fills TitleHead[2], [4], [6], [8] and [10], the last three copied back from JsHead, and calls writeRootPages. unload repeats nearly the same work. It fills TitleHead[2] through [12], taking [6] from Label9.Caption and [12] from txtAddr, writes the root pages, and only afterwards fills JsHead before writeAnswerKey. The one real difference is the handler line, TitleHead[12]. Saving must leave it as it was read, so a typed address reaches title.html, and through writeRootPages index.html, only at shutdown.

I'll pull the shared assignments into one member, takeSettings(stages, Address). It fills both heads from the stage count and the form. It touches the handler line only when the caller asks for Address::Typed. I prefer this to making save also write txtAddr, because that would change behaviour on save. In unload, Label9.Caption has just been set to decimal(StageCount), so passing StageCount gives the same text. Filling JsHead before writeRootPages there should be harmless, since writeRootPages never reads JsHead. The bare numbers become named positions from a new shell/Lines.h, with namespaces such as key, title, page, index1 and index. PageHead[5 + 2*i] over five fields becomes page::field(i) over page::kFields. I must make sure those constants match the old numbers exactly. The member `state` is renamed to `state_`, so every use in the other files has to follow, including pictureLine.

Tests should pin down three things. After a save, TitleHead's handler line is unchanged even when txtAddr differs. After unload, it equals txtAddr. In both cases the stage count in title.html and in 1.js agrees: StageCount on a complete save, StageCount − 1 otherwise. The page fields should also land on the same lines as before.